The thumbnail settings dialog has no automated tests, while the JPEG preview dialog next to it does. The dialog has several coupled behaviours: pixel and percentage boxes that follow each other, an optional locked aspect ratio, JPEG-only quality and progressive controls, a preview that refreshes on Enter, and a close box that keeps the edited values. Any of these can break without anyone noticing. I want the dialog driven end to end, the way the preview dialog already is, so that regressions in sizing, format handling, the stored settings or the no-picture case show up at once.

This file already drives the JPEG preview dialog through the shared driver helpers: runModal with a script callback, click, typeText, textOf, isChecked and similar. The thumbnail dialog has nothing like that. It keeps its state in public fields: thumbWidth, thumbHeight, thumbType and thumbSetting. Reading the expected values, thumbSetting packs the JPEG quality in its low bits and a progressive flag at 0x8000, so 0x8055 means quality 85 with progressive on. I will check that layout against the dialog code before I rely on it.

I plan to add a fixture in the same style as the preview tests. SetUp writes a 400×300 gradient PNG where the dialog expects the current picture. That is probably the same submitted path the preview tests use, and I will confirm it. Then it seeds the fields with 200×150, type 1 (PNG) and 0x8055. I could build each case by hand, but a fixture keeps the seed values in one place. That matters because every percentage in the tests comes from those numbers and the 400×300 picture. A small sizeBoxes helper returns the four size boxes in a fixed order, so each check is a single vector compare. The new includes cover std::function, std::vector and the dialog header.

The first test pins the opening state. Sizes show 200 and 150, percentages 50 and 50, and keep-ratio is ticked. The format combo lists BMP, PNG and JPEG with PNG selected. Quality reads 85 and progressive is ticked, but both are disabled because the format is not JPEG. The tied-ratio test types into each of the four boxes in turn and checks that the other three follow. One step retypes the current width, and it must not shift anything through rounding. The final 300 and 225 must reach the fields after OK. The untied test unticks keep-ratio first. After that a width edit moves only its own percentage, and a height-percent edit moves only the height.

The edge cases are where bugs are most likely. Switching to JPEG has to enable quality and progressive. A typed quality of 250 is stored as 100, and with progressive unticked the stored setting is plain 100. The WM_CLOSE path returns 1 and commits the values just like OK. A width of 40 with the ratio tied stores a height of 30. An empty quality box stores 1, and with progressive still on that gives 1 + 0x8000.

Enter matters as well. DM_GETDEFID must report the update button, so Enter refreshes the preview and does not close the dialog. An update with width 0 must leave the dialog alive and draw nothing new. After setting 200 and updating again, I sample a pixel in the preview control and expect red near 240 and green near 120, within a tolerance of 3. Those values have to match what gradientPicture really produces after scaling, so I will check the helper before trusting the numbers.

Last, a plain TEST with no picture written confirms that the dialog ends at once with -1 and leaves thumbWidth untouched at its seeded 7. This mirrors the existing JpegPreviewWithoutPicture case. I do not expect to change other files unless the dialog's control IDs or its field names differ from what these tests use. In that case the resource ids header or the dialog header needs a look.